The picture reader misbehaves on sequential devices such as sockets or pipes. When it reads ahead past "~" or "#" and cannot seek back, it still reports success, so later reads begin at the wrong place. Wanted: report failure whenever the device cannot be put back where the documentation says it stands.

The declaration of ReadHeader promises that after "~" or "#" the device stands just after that character. ReadHeader returns false only when the text is not a picture. ReadPixels returns true unless there is no device. The reading probably buffers ahead and then seeks back to honour that promise. On a sequential QIODevice the seek back can fail, and today that failure goes unreported. A caller reading several pictures from one stream would then quietly start in the middle of data. The fix is to make both functions return false when repositioning fails, and to say so in the comments. The alternative is to read strictly character by character so no put-back is needed. That needs a look at cost, and it changes the reading logic more than reporting the failure does.

The implementations have to check the result of seeking or ungetting and pass it on. Callers that treat false from ReadHeader as "not a picture" should probably be reviewed. One edge case to keep as it is: ReadPixels stopping at the end of the data with nothing to put back should still succeed. Tests should use a sequential device, for example a QProcess or a custom QIODevice whose isSequential is true. Each function should fail there when it has read ahead, and succeed on a QBuffer with the position right after "~" or "#".